The lunar calendar routines misbehave when handed values outside their range, and typed dates can be any integer. A year near the int limits can overflow when 1900 is subtracted. A month above 12 reads bits that are not month lengths, or shifts past the word. A month or day of zero or below still passes the lunar date validity check. A solar term index outside 0–23 reads past the term table. Every entry point should give a defined, harmless answer for any int and report such dates as invalid.

Right now `info` computes `year - 1900` before it checks the range. For a year close to INT_MIN that subtraction is undefined, even though the result would be rejected afterwards. I'll compare `year` against 1900 and 2100 directly and only index once it is inside. `SolarTermMoment` has the same kind of subtraction inside a product with a double. Converting `year` to double first keeps the arithmetic in floating point so it cannot overflow an int. Its `index` goes into `kTermMinutes` unchecked, so I'll clamp it to 0 or 23 instead of failing. The function returns a plain double and has no error channel, and clamping keeps the output a real term moment.

`LunarMonthDays` already clamps month below 1 to 1, but it does nothing above 12. `0x8000 >> (month - 1)` for months 13 to 16 tests the low bits of the info word. Those are probably not month-length flags, so the answer is wrong. Past that, the shift count grows until it reaches the width of the type, which is undefined. Returning 29 for such months is a neutral value and does not read anything meaningless.

`IsValidLunarDate` rejects month above 12 and day above 30, but not month below 1 or day below 1. Month 0 slips through because `LunarMonthDays` quietly treats it as 1, and a day of 0 or less always satisfies the `>= d.day` comparisons. I'll add the lower bounds so callers such as `LunarToSolar` never get those values. Tests should cover: INT_MIN and INT_MAX years in `info`-based functions, month 13 and month 40, month 0, day 0 and negative days in validation, and term indices -1 and 24 matching 0 and 23.